The confirmation that appears before an element is deleted in the element editor has no window title and never says which element it is about. It should carry the application title and ask "Delete element N?", naming the element, so the user knows what they are confirming.

Today DeleteElementQuestion takes only a parent, sets an empty window title, and shows just the "Do not ask again" checkbox and the buttons. EditElement already has the element index k in hand when it builds the question, so the simplest fix is to pass it into the constructor. The dialog can then set kApplicationTitle as the title and put a QLabel reading "Delete element %i?" above the checkbox, built with Format and FromAnsi the way other message texts probably are. Taking the number as an explicit argument, and not reading it from the editor, keeps the dialog standalone and easy to test.

Every place that constructs the dialog needs the new argument. That includes the what's-this test, which should pass some element such as 1. The same test file also counts toolbar buttons. Its expected total now has to be 16, fifteen commands plus "Anpassen...", to match the new toolbar commands in the window. The element editor test should check the title "RERORE" and the label text for k.